Today, when saving a file fails, the user gets little more than a bare reason. Nobody tells them whether the file on disk is still intact or where its old content went. Other cases get no explanation at all: another program changed or deleted the file while it was open, a command-line path is not a regular file, or an earlier save was cut off. The user needs clear, translatable messages for each of these, so they can tell whether data is at risk and how to get it back.

The builtin English table currently ends at entry 98, "Take Other File's Value". Nothing after it covers the save and file-watching situations the editor and CLI are starting to handle. A failed save has two different outcomes. In one, the old content was written back and the disk is unchanged. In the other, it was not, and a recovery copy exists at some path. Those need separate strings (99 and 100) with %1 for the path, %2 for the reason and %3 for the copy. I also need a prompt for a file changed by another program, with an "&Overwrite" button. There is a bar for a modified document changed on disk, with "&Keep Mine", plus a status line for a silent reload of an unmodified one. Finally there are strings for a deleted or renamed file, the follow-up question before saving to a vanished path, a command-line argument that isn't a regular file, and a leftover interrupted save.

I append the new strings at the end rather than inserting them. The entries are addressed by index, so inserting would shift existing numbers and break every caller and translation. The interrupted-save string names "vantrel-cli recover %1" literally, so it has to match the new recover command in the CLI table. A test should check that the table has these entries at 99–109 and that each placeholder count matches what callers pass. Translation catalogs probably need the new entries too.